A template file whose attribute value or element text holds a character reference that names no character, such as "&#0;", "&#;", "&#x;", digits that wrap to zero, or a number past Unicode, is read today as if nothing were wrong. The parser turns the reference into a NUL that silently cuts the value, so "G&#0;A" comes back as "G". Such files should be refused whole, the way a file that does not parse is refused. Real references, escaped text, and the same text inside comments or CDATA should still read as before.

The reader loads the file as bytes and checks the attribute count per start tag and that the bytes are UTF-8. Only then does it hand them to tinyxml2. The parser decodes character references on its own terms. It makes NUL of "&#0;", "&#;" and "&#x;", and of digits past its count, and that NUL ends the string, so everything after it is lost. It drops a number larger than it can write. The later check that decoded text is still UTF-8 cannot catch this, because the cut value is perfectly valid UTF-8. It is just shorter than what the file says. The result is a wrong code mode read back without complaint.

The reader has to judge the references before the real parse. I can't detect the damage afterwards, because the tail is already gone. A plain scan of the raw bytes for "&#" would be too strict, since the same text inside a comment or a CDATA section is no reference at all. So I parse once with entity processing off, which leaves references as written. I then walk every element's attribute values and every non-CDATA text node. Each "&#" must be followed by decimal digits, or "x" and hex digits, then ";", with a value from 1 to 0x10FFFF. I stop accumulating as soon as the value passes 0x10FFFF, so a long run of digits can't wrap back to zero inside my own check. Only a lowercase "x" counts as hex here. "&#X0;" then has no decimal digits and is refused, as is "&#xx;". A file with no "&#" at all skips this work.

In the test file, the previous bounds test builds variants of the reference file by replacing MStreamNCodeMode="H.264H" with another value, using a local lambda. The new test needs the same thing. I lift it into a file-level helper that reads the reference file and substitutes the mode. The old test keeps the name withCodeMode by binding it to the helper, so its table doesn't change.

The new test is table-driven. Each case writes the text to a file, opens a CTemplateXmlReader on it, and then either expects refusal or reads the code mode back. Refusal must look exactly like a file that does not parse: IsValidTemplate gives 0, GetRootName gives -1, and ReadEncode gives 0. A raw NUL goes in the same table as the baseline the references should match.

The refused cases cover "&#0;", "&#x0;" and "&#X0;", leading zeros, no digits, no hex digits, and a second x. They also cover decimal and hex digits that wrap to zero in the parser, 0x110000 just past Unicode, 0x200000 past what the parser writes, and a NUL reference in element text rather than an attribute. The accepted cases show I haven't overreached. "G&#65;&#x42;&#x00043;A" reads as "GABCA", and "&#x10FFFD;" reads as its four UTF-8 bytes. The escaped "&amp;#0;" reads as the literal "&#0;". A NUL reference inside a comment or a CDATA section leaves the file readable with its untouched "H.264H".

I also need to confirm that the accepted high character survives the reader's existing UTF-8 check on decoded text. I want to be sure ReadEncode copies it into szMainCodeMode intact, since the expected value is compared as a std::string.